The tick clock and the beside-executable path are process-wide globals. Tests and fuzz targets share and shift one clock base, so one session's time leaks into the next. Every exePath call also overwrites one shared buffer. Each session should own its clock, and each caller should own its path.

Today tickMs keeps a static tickBase that is set on the first call, and tickMoveBase shifts that one base. A test fixture that advances time by 300 ms therefore moves the clock for every later test in the process. exePath fills a static 512-byte buffer that the next call overwrites. The platform layer now gives the clock to the client state: tickMs and tickMoveBase take the state's clock, and exePath returns a struct holding its own text. In this contract fixture, SetUp reads the two start ticks through cs->clock, and pass() advances cs->clock by 300 so timers fall due and a lone ESC counts as a key.

The fixture never calls tickStart on cs->clock. According to the header, a zeroed clock counts from the platform origin, and that works because every use is a difference or a deadline. I still need to check that cs is zero-initialised. The unlink calls now take the .text of the returned path, which lives only until the end of the full expression. That is long enough for unlink. A test should pin that each fixture starts with a fresh clock and that moving one clock leaves others alone.